Our Unicode utilities can only tell whether bytes are valid UTF-8. Code that handles text from save files and settings also needs to lower- and upper-case text, strip surrounding white space, and turn bytes that are not clean UTF-8 into something usable instead of rejecting them. Today each caller would have to do this by hand, usually ASCII-only and dependent on the locale. We need locale-independent, full Unicode versions of these operations. Case mapping must handle characters that grow, such as "ß" upper-casing to "SS". Repair must replace each bad sequence with U+FFFD and keep the rest.

The unicode utility file currently holds only is_valid_utf8, which walks the bytes with U8_NEXT and fails on the first negative code point. The header promises nothing else. Callers that want case mapping, trimming or repair have nothing to call. The new header comments define what is needed: full, locale-independent Unicode case mapping, trimming by the White_Space property, and conversion of ill-formed input into UTF-8 with U+FFFD replacements.

For case mapping I will use ICU's UCaseMap over UTF-8 directly rather than converting to UTF-16 and back. ucasemap_utf8ToLower and ucasemap_utf8ToUpper share a signature, so one helper, map_case, takes the function as a pointer. I open the map with an empty locale, which gives root behaviour and avoids Turkish-style dotless i surprises. The map goes in a unique_ptr with ucasemap_close so no exit path can leak it. Output can be longer than input: U+0130 takes three bytes lower-cased and "ß" becomes two letters upper-cased. So I start with the input size plus 16 bytes of slack. On U_BUFFER_OVERFLOW_ERROR I reset the status, size the buffer to the reported length and call again. ICU reports that needed length even on overflow. If anything fails, I return the input unchanged rather than throwing or returning an empty string, because callers would rather get the original text than nothing.

Trimming returns string_views into the input, so it never allocates. The leading pass steps forward with U8_NEXT while u_isUWhiteSpace holds. The trailing pass steps back with U8_PREV from the end of the already-front-trimmed view. Both stop at an ill-formed sequence, so they never cut through broken bytes. An all-white-space string trims to empty, because the leading pass consumes it all and the trailing loop sees length zero. A shared bytes_of helper keeps the reinterpret_cast out of the new functions.

to_valid_utf8 first returns a copy if is_valid_utf8 already passes, which is the common case. Otherwise it walks with U8_NEXT on int64 offsets so long inputs don't overflow an int32 index. Each negative code point becomes EF BF BD. Each good sequence is copied through from its start offset. U8_NEXT advances past the maximal ill-formed subpart, so one bad lead byte followed by good ASCII yields one replacement and keeps the ASCII. The header also needs <string> now, since the new declarations return std::string.

Tests should pin down several cases. "ß" should upper-case to "SS". U+0130 should lower-case to its three-byte form, which stays within the 16-byte slack. A long string whose mapping exceeds the 16-byte slack should round-trip. Trimming should handle non-ASCII white space such as U+00A0 or U+3000 at both ends, as well as empty and all-space input. A stray continuation byte or truncated sequence should become exactly one U+FFFD with its neighbours intact. Valid input should pass through unchanged.